An installer that replaces or removes Tolvane has no clean way to get the running copies out of the way. On Windows a running program's file cannot be replaced, so an upgrade fails, or the installer has to kill the process by force. Users and installers need a documented command-line option, `--detener`, that asks every other running Tolvane to stop the way the system's own tools would, waits a bounded time for them to end, and reports the result. It should print a short message and exit 0 when none is left running and 1 when some are still running.

Today the command-line front end handles a few requests: run, `--help`, `--version` and `--registro [DÍAS]`. Parsing returns at the first of those options it recognises, and anything it doesn't recognise falls through to the usage text. Nothing lets one instance act on another. The resident instance already ends cleanly on SIGTERM, and on Windows it has a hidden window, so both platforms already have a graceful stop path. What's missing is a way to trigger it from outside.

I'll add a `StopOthers` request, parsed the same early-return way as `--version`. That means `--detener --once` still yields StopOthers, and the parser test should pin that. The front end calls a platform function, `StopOtherInstances`, with a 10-second wait, and it only formats the outcome. If `stillRunning` is 0 it prints "Tolvane: N programa en ejecución se detuvo." (plural form when N isn't 1) and returns `exit_status::kOk`. Otherwise it prints how many of those asked did not stop and returns `exit_status::kStillRunning`. The 0-found case falls into the plural success branch, so it reads "0 programas en ejecución se detuvieron." and still exits 0. That is right, because nothing is left running. I prefer sending the same request the system tools send over adding a private IPC channel, since the existing handlers already react to SIGTERM and WM_CLOSE. On Windows the process list is filtered by executable name and excludes the current process, and all waits share one deadline.

`main` needs the new switch case, the header needs the declaration, and the usage text needs the option and its exit statuses. The executable test should copy the binary so that only its own processes match. Running `--detener` once should stop the resident instance with the singular message. A second run should report zero, and both runs should exit 0.